The StandardInputStateMapper test file does not match the project's formatting conventions. The one-line helper and the wrapped button list are laid out differently from what the formatter expects. Reformat them so the file passes format checks, with no change in what the tests do.

The test file has a small helper, pressed, written as a one-line function body. It also has an initializer list for input.buttons that wraps after five elements and puts "r3" alone on the next line. The formatter probably is not set to allow short functions on one line, and it would split the list more evenly. A format check would then flag this file. I want it to match the formatter's output so the check passes and future edits do not carry noise.

The fix is whitespace only. The pressed body moves onto its own line in braces. The button list splits three and three, with "a", "b" released and "start" first, then "A", "z" and "r3". Element order must not change, because the test checks that labels come out in input order and checks the exact joypad_masks value. No other code has to change. The existing assertions still cover behaviour, so no new test is needed.